Conversions block the caller until the encoder exits, so the window cannot run several files at once and the benchmarks measure a blocking call. Jobs should run asynchronously and report how they ended. The benchmark must start the job, wait for it to finish, and count success from that report.

Today this benchmark's throughJob calls job.StartConversion(), which returns only once the encoder is done, and then reads job.succeeded(). The conversion class is being reworked so that it starts and returns at once. It keeps its own members, drops the message box for unexpected failures, and builds its command through a shared helper. It reports the end through a finished signal carrying a ConversionOutcome whose kind is Succeeded, Failed or Cancelled. succeeded() goes away, so this file no longer compiles as it stands.

The timing must still cover the whole conversion. So before start() I connect to finished and record whether the kind is Succeeded, then block on finished with a waitForSignal helper from SignalWait.h, which I include. Only after that do I read the elapsed time. The lambda is connected before start(), so a finish that fires quickly is not missed. The other benchmark gets the same pattern, and the unit tests spin their own QEventLoop. A check worth keeping is that ok stays false when the outcome is Failed or Cancelled.